The 3D renderer sources are laid out inconsistently. Some one-line function bodies and long expressions sit on one line, others are wrapped differently, and some lines run past the column limit. The formatting should be brought into line with the project's formatter style, with no change in behaviour.

In this file, channel is written as a single-line function whose body shares a line with its signature. In edge_mark, the neighbour-pixel lookup into front_ breaks its index expression partway through, after the multiplication by width. Other renderer files have the same patterns: one-line bodies for channel and modulate, loop bodies that spill past the limit, and continuation breaks inside expressions. This looks like the formatter is now configured to stop putting short functions on one line and to break at the assignment rather than inside the expression. So I am applying that style everywhere instead of hand-picking spots.

Here that means giving channel a braced multi-line body, and moving the break in the front_ lookup so that the `=` ends the line and the whole subscript fits on the next line. Nothing semantic changes. The bounds check on nx and ny, the clear_depth fallback and the shift-and-mask in channel all stay identical. A test only needs to show that existing rendering output is unchanged, for example that the scene fixture still produces the same frames.